The main window's source depends on the internals of other modules: individual dialog headers, the month window, startup, print internals and the platform helpers. It also reaches inside a month window to bring it forward. Each module should expose one public surface, so the main window stays decoupled and the form teardown at shutdown no longer needs a hand-kept list.

Today frm_main pulls in document/forms/document_roads.h, month_window.h, startup.h, printing/print_run.h, settings.h and the platform/ helpers. When a month toolbar button ("m" plus a number 1–12) is clicked, TbMain_ButtonClick fetches MonthForms(m), calls Form_Activate and sets vbNormal itself. That sequence belongs to the month window module, so I'll move it there as a free function taking the month. The button handler then just calls it, and the bounds check stays where it is. The generic helpers except form_services move under core/, settings under services/. Dialogs and printing are reached through their module headers, document_dialogs and printing.

ShutdownApp currently releases every form slot by name in a fixed list, which is easy to let drift. To replace it with a registry sweep that skips FrmMain, each FormSlot needs a name. So FrmMain and every other slot get constructed with their identifier string. Every other file that declares a slot has to follow, and I still need to check each one. A test should confirm that clicking a month button still activates and restores that month window, and that shutdown releases every named slot except the main form.